The name-map tool opens whatever sits at langname.cfg in the data directory. If that name is a FIFO, loading or saving a mapping blocks indefinitely; if it links to /dev/zero, the read never ends. Only a regular file should be read or appended to. Anything else should be reported exactly like a missing file, with no mappings loaded.

The loader and saveNameMapping probably open langname.cfg with a plain fopen. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero keeps returning data, so the tool hangs in both cases. A stat before fopen would leave a gap in which the name can be swapped for something else. The project is gaining vos_fopen_regular, which reports VOS_NOT_REGULAR for a FIFO, a directory or /dev/zero and handles "r" and "r+". Routing both the load path and the append path through it and treating any failure as "missing" gives one outcome and keeps the existing message, which is why the test compares against kMissing.

Edge cases are a FIFO, which must fail without blocking, and a symlink that resolves to a device, which must be followed and then refused. The save path must refuse as well and must still never create the file. I want a test that arms alarm(20) so a regression fails instead of hanging. It should create a FIFO and check that load returns 1 with kMissing on stdout, and that saveNameMapping prints kMissing and returns 1. It should then replace the FIFO with a symlink to /dev/zero and check that load still reports missing and numNameMap stays 0.